The word-count map still carries a single-word set operation and a memory-size report that nothing needs any more. They widen the interface and keep code that has to be maintained. The map should offer only the operations that are actually used. The "last count wins" promise should stay documented on the bulk setter.

WordCounts::set goes through find_or_insert and overwrites an existing count. It duplicates what bulk_set plus finish_bulk already provide for whole lists. memory_bytes sums the capacities of _text, _arena, _entries, _slots and _alphabet and the size of _seen. Both look unused now, though I still need to search the project for callers, including tests and any diagnostics that report memory. The one thing in set's header comment worth keeping is that a word given twice keeps its last count. I fold that into the bulk_set comment so the guarantee isn't lost.

I'm deleting both methods rather than keeping set as a thin wrapper over bulk_set. The bulk path forbids lookups until finish_bulk runs, so a wrapper would hide that constraint from callers. add stays as it is and still uses find_or_insert. The build itself is the main check, since any leftover caller will fail to compile. The test for bulk_set with a duplicated word should confirm that the last count wins.